Raising internal/no-memory goes through the ordinary error path, which builds a fresh error value and may run the tracer. That needs memory, which is exactly what has run out. The result is a failure inside the failure. Out-of-memory should still come back as a proper internal/no-memory error, with its near field, and should not need to allocate anything.

Right now `raise` copies its arguments, clears `pending_error`, and goes on to build the error from the catalog. Every id takes that path, internal/no-memory included. Building the error means making a new value and possibly firing a trace event, and the tracer is language code that needs memory of its own. So when memory is exhausted, the raise cannot finish. My plan is to make the no-memory error ahead of time, once the catalog and the standard prototype are set. It is kept in the root block, and `error::no_memory_error` hands it back, or none if the memory manager's generation has changed since.

`raise` then branches early to `raise_no_memory`. That function reuses the error but clears the arg, near, where, stack and files fields first, because an earlier raise may have filled them. It sets near from `interpreter::current_code` when that is not unset, and throws without tracing. If no prepared error exists, it throws none rather than trying to allocate. A test should raise no-memory twice and check that nothing from the first raise leaks into the second. It should also check that this works when allocation is failing.